Views change the network by handing raw lambdas to the document's generic Edit. Each view then decides for itself what counts as an undoable step: whether an add survives a cancelled sheet, or what a paste's outcome means. This logic is copied between the tree view and the clipboard actions, and it can drift apart. The document should offer named edits such as add, delete, run sheet, paste and duplicate. Each one should be a single undoable step, so every view gets the same meaning and the views stay thin.

Today NavView::OpenSheet wraps the sheet opener in m_document.Edit and returns false when the request is empty or there is no opener. AddForCurrentItem builds a lambda around AddWithSheet, where a missing opener counts as confirmed. It captures the added item in a std::optional and returns whether it has a value. DeleteCurrentItem passes DeleteTreeItem through Edit. ClipboardActions does the same with PasteEntities and DuplicateSelection, reading outcome.changed. The rules for when a request is a step live in each caller. The Document class comment already says views change the network only through its edits, so these rules belong there.

The plan is to have Document take named requests with a Qt-free SheetEditor. CDuvazadiDoc wraps each request in a generic Ask that runs it through Step and decides whether a step was taken from the answer's type. For a bool that is the value itself, for an int it is the index being >= 0, for an optional it is whether it has a value, and for the outcomes it is networkReordered or changed. SheetsOver binds the parent widget, and an empty opener becomes an empty editor. The existing semantics have to hold. AddItem without an editor keeps the entity, and RunSheet fails for an empty request or a missing editor. The ConfirmedAdd include goes away because NavView no longer calls AddWithSheet. Tests should check four things: a cancelled sheet on add leaves nothing and no history entry, add without an editor keeps the entity, RunSheet returns false for an empty request, and a paste that changes nothing leaves undo unchanged.